The committee calculation in the command-line tool lags behind the council calculation in two ways. Its JSON output writes each combination in one fixed form and ignores the comparison setting the user gives for JSON output, so the two calculations do not behave alike. When a PDF is requested, the reported page count is read from the printer while the document is probably still open, so the "sidor" line may not match the finished file. The committee run should honour the JSON comparison setting and report the page count of the completed PDF.

Right now `CommitteeCalc::calculate` installs a result observer that, for each combination, calls `LotOption::checkApplied` and then writes `ResultJson::combination(engine.result())` as compact `QJsonDocument` text, with a comma before every entry after the first, based on `resultCounter()`. Nothing in that path looks at `m_options.jsonComparison()`, so the comparison setting has no effect on committee output. In `run`, a `PdfPrinter` is created directly and handed to the engine, and after `calculate` the code prints `pdf->pageCount()` without any explicit step that closes the document first.

For JSON I plan to build a `CombinationJson` writer from `m_options.jsonComparison()` once, before the observer is installed, and have the observer print `writer->write(engine.result())`. The writer is held in a `shared_ptr` and captured by value, because the engine stores the observer and the callable probably has to be copyable, which rules out a `unique_ptr`. The surrounding object text, the "none"/"all"/"fixed" mode, and the comma logic stay unchanged. For the PDF I switch to the shared `PdfOutput` wrapper that the council calculation also uses: the engine receives `&pdf->printer()`, and after `calculate` I call `finish()` once, taking its return value as the page count. I call it even in JSON mode so the file is always closed, and only the text output prints the count.

A test should run a committee calculation with the comparison setting on and off and check that each combination follows it, while the separators stay the same. Another should write a PDF and check that the reported "sidor" number matches the finished file's real page count. I still need to check that nothing else in the project uses `PdfPrinter::pageCount` in a way that depends on the old timing.